The phone grid shows each button's number, its two phone serials and its name. It does not show which door station a button belongs to, so with several stations an installer has to work that out by hand from the device table's button counts. It also gives no sign of which buttons have already passed a button test. I want the grid to show the door station for each row and to tick each row whose button has been pressed at the door during a test. The station must stay current when the device table changes. The grid should also be wide enough to show every column without a horizontal scroll bar.

Right now `PhoneTableModel` has four columns: button, the two serial reads, and the name. The name is the only one not backed by a table field. `data` hands everything except `ColName` to `MemTableModel::data`, and the constructor repaints the name column when the names change. Nothing in the model knows about door stations or test results. `InstallationGrid` also has no size hint of its own, so a splitter sizing it from the hint gets whatever `QTableView` guesses, and that can cut off columns.

I'll add two more computed columns the same way the name column works: entries with field -1 in the column list, and handled in `data` before the fall-through. For the door station, I take the row's button from `buttonOf`. I map it through a new lookup on the tables, `doorStationOfButton`, which walks the active devices with the MAIN type first and adds up their key counts. I could store the station in the phone table instead, but it follows entirely from the device table, so a stored copy would go stale whenever key counts change. Computing it at read time avoids that. The cost is that the column has to be repainted whenever the device table resets or changes any row value, so I connect both signals to a dataChanged over the whole column. A row with no button, or a button past the last active station, shows an empty string.

The tested column is check-state only. It returns empty text for display and edit, and Checked or Unchecked from an `std::function<bool(int row)>` that the button test sets through `setTestedRows`. The model never owns the test state, and I'd rather not tie this file to the test panel's types. When the callback is unset, every row is unchecked. `testedChanged` repaints that column, and the panel calls it whenever a press is recorded. I guard on `index.isValid()` and the row count so that stale indexes don't call the callback. The new columns are read-only. Whether the grid honours the two flags I set on them, and whether the check mark can then be toggled by hand, still needs checking in `flags`/`setData`.

For the width, `InstallationGrid::sizeHint` keeps the base height. Its width is twice the frame width, plus the vertical header (the larger of its hint and its minimum width), plus a vertical scroll bar's extent, plus every column width. The main window can then give each grid its natural width in the splitter and drop its fixed maximum width.

Tests should cover the following. Buttons map to stations across a MAIN row and a second device, with the MAIN counted first whatever its order. Inactive rows and zero counts are skipped. A button beyond the total shows an empty cell. Changing a key count emits dataChanged for the station column. The tested column reads unchecked without a callback and follows the callback once one is set. The grid's width hint is at least the sum of its column widths.